On systems where udev's daemon is not running, such as containers and minimal installs, serial port enumeration re-runs on every call, because no device announcements can be received. This wastes work on each COM thread pass. The port list should be refreshed only when a terminal actually appears or disappears, even without udev. Re-enumerating every time should be kept only as the last resort, where nothing at all can be watched.

Today `TtyEvents` opens a udev netlink monitor filtered to the "tty" subsystem, but only when `/run/udev/control` exists. When that file or the udev context is missing, `monitor_` stays empty and `arrived()` always returns true. So `watchedSystemSerialPorts()` enumerates on every call. That is the right answer when nothing can be observed, but without the daemon we can still observe `/dev` itself: a terminal's node appears there when the kernel creates it and disappears when it goes. So in the no-daemon branch I create a `DeviceNodeWatch` on "/dev", keep it in a `unique_ptr` member, and have `arrived()` return its `changed()` before falling back to the monitor logic. I'm not adding a watch on top of the udev path, because when the daemon runs, its announcements are more precise. They also come after the device has been set up, not at the moment the raw node appears.

`DeviceNodeWatch` itself still needs checking. If it cannot watch `/dev` (no inotify, no permission), its `changed()` has to report true every time, so that the "every call enumerates" fallback the header comment promises still holds. I'm updating that comment to match. Tests should pin down three things: creating or removing a node reports a change once and then reports none until the next one; an unwatchable directory always reports a change; and the udev path behaves as it does now.